The button paint state describes its look with bare integers and raw byte flags. Callers write magic numbers such as style 2, caption style 2 or gradient mode 1, and nothing stops nonsense values. The paint state's style, caption style, gradient mode and state flags should take named, typed values. The benchmark and the paint tests should then say which look they mean, and the compiler should catch mix-ups.

ButtonPaintState holds ButtonStyle, CaptionStyle, GradientMode, Mode, shape, picture alignment and StateFlags as plain integers or a uint8_t. That is why the benchmark sets wizard.ButtonStyle to 2 and gradient.GradientMode to 1, and why the test tables are rows of anonymous digits like the flags value 6. A reader cannot tell that 2 means the rounded style or that 6 means pressed-and-hover. I want scoped enums in a button namespace (Style, CaptionStyle, GradientMode, Mode, Shape, PictureAlign) and a QFlags-style button::States for the state bits. Named integer constants alone would not do, because they still let any integer through.

Once the fields are typed, every caller has to change. In the benchmark, the hover toggle's ternary can no longer mix the StateHover enumerator with a literal 0, so both arms become button::States, one built from StateHover and one empty. The style, caption and gradient assignments take enumerators, and the printed labels can stay as they are. The test tables need the same treatment. Bitwise checks like flags & StateHover become testFlag, and an empty States stands in for 0. The tests should show that each named value still paints exactly what its old number did: the ring colours, the gradient directions and mirrors, and the device-ratio checks.